On high-DPI screens, glyphs drawn from an image list are doubled pixel for pixel. Their diagonal edges come out as coarse two-pixel stair steps and look blocky next to text that scales smoothly. At ratio 1 the drawing must stay exactly as it is today. At a device pixel ratio of 2, a glyph should be upscaled so that each diagonal step is rounded: its inner corner gets filled and the outer corners keep their colours. Glyphs drawn at the larger scale would then look clean and not pixelated.

Today the image list hands its bitmap to the painter, and QPainter scales it to the device pixel ratio. A plain 2x blow-up turns every pixel into a 2x2 block, so a one-pixel diagonal step becomes a two-pixel step. I want a pixel-art upscaler in the style of Scale2x, as a ScaledGlyph helper next to the other glyph image routines. It should apply the doubling pass once for each power of two until it reaches the ratio, then finish with a smooth resample when the ratio is not a power of two, and return the image unchanged at ratio 1 or below. Edge pixels are sampled with clamping so the borders do not pick up garbage. Smooth filtering alone would blur the glyph, and nearest-neighbour keeps the blockiness, so neither suits a palette bitmap. The mask colour has to be keyed out before scaling. Otherwise the edge rule could blend fuchsia into the glyph. The flat button's masking helper probably needs to return the masked image rather than draw it, so the draw path can scale it afterwards. The image list's Draw presumably needs to call the scaler as well, which I still need to check.

The test builds a 2x2 step: the top-right pixel is white and the others are black. At ratio 1 the white pixel stays at (1,0). At ratio 2, (3,0) stays white, the inner corner at (2,1) becomes black instead of being copied from the white source pixel, and (0,3) stays black.